Discarding only some of the changes between two fonts should leave exactly the changes that were not ticked, including when shapes or glyph identities were edited. Today the property test skips those cases, so this guarantee goes unchecked for such edits.

DiscardingASubsetLeavesExactlyTheUntickedChanges skips any parameter whose kinds include KWFontEditShapes or KWFontEditIdentities. The stated reason is that a contour's node rows realign after a partial discard. I suspect the real trouble is probably ordering instead. KWChosenNodesInApplyOrder puts the chosen children of each group in the group's apply order, but a glyph-level child can then land after the order that names it. The fix is to sort each group's chosen children with KWCompareFonts::rootsInApplyOrder, so glyph-level ones go first while groups keep their places.

Groups are found through each node's parent, so the difference tree must still exist. ChosenApplyOrder now keeps the result of compare in a local before collecting changes, and the header comment says so. With that, I drop the shapes/identities skip and keep the kMastersMove skip. The test should then pass on seeds 1 to 3 for those kinds.